Opening a large HFS or HFS+ image costs far more memory than it should. The whole catalog is read up front, and every file and folder record is fully decoded and kept for the reader's lifetime. Fork extents also pile up in one shared pool. Most of those details are never asked for. I want each catalog item kept small, holding only what listing and lookup need, with the rest of a record decoded when someone asks for it. Results must stay the same, and a corrupt image must still give a message, never a read outside it.

Right now `ReadCatalog` walks the catalog B-tree's leaves through `WalkLeaves`, whose callback gets only the record's bytes, and it decodes each folder or file record fully into the item. Fork data goes through `ParseForkPlus`, `ParseExtentsPlus` and `ParseForkHFS`. These push every extent onto a shared `std::vector<Extent>` pool and store a `firstExtent` index plus a count in the `ForkInfo`. That pool and the fully decoded items are where the memory goes, and the pool's indices tie each fork to one growing vector.

I plan to keep a compact item instead. It holds parent, id, name, whether it is a folder, both Finder info blocks, and where its record body lies. For that last field `WalkLeaves` has to hand the callback the record's offset in the fork, computed as node number times node size plus the record's start in the node. Later, `Record` fetches a body of a given length. If the source's new `View()` gives the bytes in place, `Record` uses them directly. Otherwise it reads them into a caller's buffer, and it returns nullptr when the bytes cannot be read. `BodyLength` says how much of a body is kept and read again, and `Decode` turns a body into the requested `parts` of `Details`. When the body pointer is nullptr, `Decode` gives the Finder part alone, since that part is already copied into the item. I could have kept the extents pool and only slimmed the items, but a fork has at most eight inline extents (three for HFS). So `ForkInfo` can carry them itself, and the pool argument goes away from all three parse functions. `FileExtent` probably belongs beside `ForkInfo` now rather than in this private header, and its users still need a look.

Because fields get decoded later without checks of their own, the check moves to read time. A record whose body is shorter than the fixed size for its kind (HFS+ folder or file, HFS folder or file) is dropped. So is one whose id is below the root folder's id, and one whose offset would not fit in 32 bits. The stored record length is clamped to 16 bits. `ReadOverflow`'s callback takes the new offset argument and ignores it.

Tests should pin down several things. Details decoded on demand should equal what the eager decode gave, for HFS and HFS+, files and folders, through both a source with a view and one without. A truncated record should be skipped rather than read past. A fork should hold its eight (or three) extents and stop at the first empty one. Extents from the overflow file should still be appended.